The tutorial step is tracked as a bare integer and compared against magic numbers like 1, 2 and 3. The store layer's "maybe an error" return type has a name that reads like a status rather than a failure. Both make call sites hard to read. Give the tutorial stages named values and give the failure type a name that says what it holds, without changing behaviour.

In budget::saveCategoryNames, the check `state.tutorialStep == 1` means "the tutorial is waiting for income". In that case nothing is written, namesDirty is cleared, and the function returns true. Nobody can tell what 1 means without reading the tutorial code. The same literal appears in CategoryClick, and the tests compare against 2 and 3. I want tutorialStep to become a scoped enumeration with named stages: AwaitingIncome, IncomeShown and BudgetShown. A scoped enum refuses accidental mixing with ints, so every remaining comparison against a number surfaces at compile time. A set of int constants would not give that.

The return type of saveCategoryText, writeLineFile, replaceFile and the month-file writers is tested with `if (const StoreStatus problem = …)`. It is empty on success and points to an error with message and kind otherwise. I'll rename it to StoreFailure everywhere: declarations, definitions and the call sites in budget, CategoryClick, MonthExpenseFiles and MonthExpenseFilesTest. The existing tests should keep passing with only the new names. They pin down that step AwaitingIncome writes no files and moves to IncomeShown when the sheet closes, and that BudgetShown stays unchanged.